The ombrix_tables view lists only the tables this process has open. Logs can now be kept beyond their table's life, and those logs do not show up at all. A user cannot see which logs are waiting to be taken up. The view also does not say whether a listed table's log is kept, or whether this process or another one holds it.

The view should also list kept logs that no open table has claimed, with their name, path and position. Every row should say whether it is kept and who holds it, so that stranded or contested logs can be found before opening a table over them.

Today listTables walks ModificationManagerFactory::entries(). For each entry it emits name, file path, position, undo and redo steps, the insert, update and delete counts, modified and clean. These come from the manager's summary, or from a default summary when there is no manager yet. The factory now records kept logs, and keptLogs() returns their name, uri and position. Nothing in the view reads them, so a log waiting in the history file for its table stays invisible. The view also cannot tell whether a listed table's log is kept, or whether its lock sits with another process.

I am adding two columns to the ombrix_tables schema: kept as an integer and held as text. For each open entry, kept is 1 when a kept log of the same name exists. held is "here" when the entry has a manager. Otherwise held is "elsewhere" when factory.ownedElsewhere reports that another process owns the name, and null when neither applies. After the entries, I append one row for each kept log that no entry covered. That row carries the name, the log's uri, its position, null for all the counts and flags, kept set to 1, and the same holder test.

I leave the counts null rather than opening the log to read them. Taking up a kept log has consequences: checking its path, comparing file stamps, and possibly throwing. A read-only view should not trigger any of that. The position is already in KeptLog, so the row shows the position only, and the comment says the counts are read when a table takes the log up. Merging kept logs into entries() would make them look like open tables, so I keep them as a separate tail of rows.

Names have to be matched the way the rest of the system matches identifiers, so I compare through identifierKey. Otherwise a kept log named "T" would come out twice next to an open table "t". Building the keptNames and listed sets first keeps this linear. The path column in the kept rows is the log's own uri, not filePathOf, because no table is open to supply one.

A test should cover four cases. An open table with an unkept log should show kept 0 and held "here" once written. A kept log whose table is closed should appear once, with null counts and its position. A kept log whose table is open should appear once, not twice, including under differing case. A name whose lock another process holds should show "elsewhere". The view's column count also changes from ten to twelve, so any consumers or tests that select by position need a look.